Every tour test that needs registered tools repeats the same setup by hand: it loads the registered-tool table, locks its mutex, empties the array, fills a RegTool_t field by field, appends it and unlocks. This boilerplate is copied across many test files. The code is noisy, and a forgotten lock or unlock is easy to miss. Tests should be able to reset and seed the registered tools in a line or two, sharing one helper.

In this file, RegisterTools and the close hook set up by Clear each call ToolManager_LoadRegTools, take regTools.mutex, truncate regTools.array to zero, and in RegisterTools build each RegTool_t by zero-initialising it and copying the name with g_strlcpy before appending. About eight other tour files repeat the same sequence. The cause is plain duplication: there is no shared test support for the registered-tool table. I plan to add a small header in tests/support with three helpers. ClearRegTools loads and empties the table. AddRegTool appends one entry. RegTool builds an entry from a name, with the model type and state as optional arguments. I will also add EmptyRegTools, which empties the table without loading it again, for teardown paths such as the Tool destructor elsewhere that only truncate under the lock today.

I will not wrap the whole loop in a single locked helper. Callers still need to set per-tool fields after construction, such as reportedName, modelNumber, mac and the modbus context. So each AddRegTool call takes the mutex on its own, and the lock is no longer held across the whole loop. That is probably fine in tests, but it deserves a look. In RegisterTools I keep the field values exactly as they are: the serial numbers from 120400 + n, modelType 2 + n % 3, modelNumber 3201 - 700 * (n % 3), and the state taken from the caller. The tours should then render identically. Their existing screenshots and expectations are the check that the setup has not changed.